The randomized oracle test for searches with a count to be found runs too few fixtures. Chains that pass through pulses standing beyond the starts of their own sets are probably rare, so they go untested. The test should run enough fixtures to reliably reach those cases.

The test TupleSearchOracle.SearchesWithACountToBeFoundFollowTheirRules loops 400 times. Each run builds a RandomFixture, runs the search and checks every ranked pretender against the oracle with expectPretender. At the end it requires more than 100 detections and more than 40 recognitions. Those thresholds cover chains of several pulses and recognitions beyond the first tuple. They say nothing about chains that pass through pulses standing beyond the starts of their own sets. With 400 draws those chains probably come up seldom, if at all.

I could write a fixture built to force that shape, but the random oracle already checks whatever chains appear. Tripling the run count to 1200 is simpler and keeps the coverage broad. The existing minimums on detections and recognitions stay as they are, since more runs only raise the counts. I will update the closing comment to say what the larger sample is meant to reach. The extra cost is only runtime, which is probably acceptable for this test.